The work-window and events-window bar-step benchmarks are near-identical copies. Each one sets up the gear on the nine notches with the valve rod on dynamic-variable bar 1, opens its window, then steps the bar back and forth and times the redraw. Because the two bodies are duplicated, a fix to one can drift from the other, and then the two timings, which are meant to be compared, stop measuring the same thing. One shared setup and loop is wanted, with only the window and the bar's name differing.

Today BM_WorkWindowBarStep does everything inline. It calls EnsureQtApp and starts a GearState. It writes NotchPositions into revArm.position from index 1 and sets dynVarSlots[0] to the ValveCtrToJoint variable. It selects the variable and turns on dynVarDisplay and undoDisplay. Then it builds a DiagramHost, opens a TWorkDia and pumps events twice. It finds the QScrollBar named "SBDynVarW1", and each iteration calls setValue(±10), alternating sign, followed by processEvents. The events benchmark repeats this word for word except that it uses TEventsDia and "SBDynVarE1". The comment asks the reader to compare the two, so they have to stay identical.

I'll move the body into a template in a shared bench header, parameterised on the window type, taking the state and the bar's object name. Both benchmark files will then be one-line wrappers. A template fits better than a base-class pointer, because each window is built by type from the host. It also means nothing has to be added to the window classes.

The helper has to keep the details that matter. The two processEvents calls after open() must stay. The sign must alternate, since the bar springs back to 0 after each step. The DrawCount must still go through DoNotOptimize, and done(0) must still run at the end. The two kMillisecond registrations stay as they are. A test should check that both benchmarks still find their bar; the lookup result is not checked, so a missing bar would probably crash.